The status window keeps doing full layout work even when nobody can see it. Every line written to it, and every trim of old lines, is laid out, shaped and scrolled to the caret, even while the window is hidden or minimised or the log control itself is not shown. During long runs with heavy logging this wastes time and slows the program for no visible result. Lines written while the log is out of sight should still reach its text, with the same trims and limits. The layout and scroll should happen once, when the log comes back into view, and cover only the lines still kept.

Today StatusLog writes into a QTextEdit or a QPlainTextEdit. Outside a ui_batch, each Insert or ReplaceTail makes a fresh QTextCursor, moves it to End, inserts, and Written then calls CaretToEnd. That sets the view's cursor and calls ensureCursorVisible. Inside a batch the edit block only defers the same work to Finish. TrimLines and MakeRoom select the first lines with movePosition(NextBlock) and then also call CaretToEnd. Nothing asks whether the control is visible, so a hidden or minimised log pays for a layout of every change and a scroll after every write.

The cost comes from the document layouts. The plain view's layout lays out each changed block. The rich layout works against the document's page width. Cursor calls that move by lines, or to End outside an edit, can force layout of the block they stand in, and ensureCursorVisible forces layout up to the caret. So I need to stop three things while the control is unseen: the layout itself, the caret moves, and any cursor navigation that triggers layout. The text must still go into the document, because Text(), the character limit and the line trims all read the document, and the results have to come out the same.

I could buffer the strings and write them on show. That would make Text() and the trims wrong while the log is hidden, and it would duplicate the limit logic. Disabling updates alone does not stop layout either. The approach I will take is different for each view. For the plain view I will install a QuietPlainLayout that can be told to stand still, and call setDocument again so the view adopts it, since its scroll bars follow the layout. For the rich view I will set the page size to zero, because a rich layout with no page lays nothing out, and save the old size to restore later. Every writer cursor opens an edit block, even outside a batch, and positions by setPosition(characterCount() - 1) rather than movePosition. The trims use findBlockByNumber inside an edit block. Written takes the cursor so it can close the block. CaretToEnd is skipped while quiet: all writes land at the end anyway and carry the caret with them.

To know when to resume, a small event filter object watches the control for Show and WindowStateChange. I will install the window filter at the moment of going quiet, because pages are assembled after the control is made, so the top-level window may change. On such an event, Resume checks that the log is quiet, that a control still exists, and that it is no longer unseen. It then finishes the open edit while nothing is laid out, unquiets, and lays everything out once by moving the caret to the end.

There are several edge cases. A resize on the way back into sight can give the rich document a page again, so I only save the size when it is non-null and only restore it when it is still null. The control may be destroyed under me, so rich_, plain_ and the layout become QPointers. Attaching to a different control must unquiet first. The move constructor must carry over the watcher and re-point its owner, along with the quiet flag and the saved page size, and clear the source. The header needs the new includes, a user-declared default constructor (because of the unique_ptr to an incomplete type), and the Resume declaration.

A test should write many lines into a hidden log and check three things: Text() and the line count match what a visible log would hold, the trims still apply, and no blocks were laid out. After showing the control, or restoring it from minimised, the caret should be at the end, the rich page size should be back, and the plain layout should be active again. It should also cover a moved StatusLog resuming correctly.